When an upload fails because the file is larger than the upload host accepts, the conversation screen tells the person why. Two other failures say nothing at all: the host has no space left, or the file changed on disk after it was chosen. Sending again will fail the same way each time, so the person keeps retrying blindly. Each of these failures should show its own error message, both the first time and on every resend. Other failures, such as a plain network error, should still show none of these messages.

Today the failure callback in sendMedia guards one action, which shows kTooLargeToUploadText as an error HUD. It fires only when the code equals ZVUploadError::TooLarge, and any other code goes straight to finished(m). The media layer now reports QuotaFull when the host answers 507 and FileChanged when the file's size on disk no longer matches what its message states. The screen ignores both of those codes. The person sees a failed bubble, taps it, and fails again with no idea why.

I want the mapping from code to text in one place, so I'll add a static uploadFailureText(int) that returns an optional QString. TooLarge, QuotaFull and FileChanged each get their own text, and every other code gets nothing. The callback then guards a single action that takes the text and shows it as an error, instead of one guarded action per failure kind. I could add more branches inside the lambda, but that grows with every new kind and hides the list of codes that speak to the person. A separate function keeps that list readable, and it can be reused if another place ever needs the same words. The comment about "sent again it would be refused again" now covers all three cases, so it moves to sit over the shared check. The guard on `this` stays, so nothing is shown after the screen is gone, and finished(m) still runs on every path.

Edge cases: a code outside the three must show none of the texts, and the test keeps using 30003 as an unrelated failure. The resend path goes through onFailedTap, so the message has to come back on each retry, not just the first. The HUD is reset between attempts to prove it is said again, not left over from before.

Beyond this screen, the header needs the new static function declared, plus kUploadSpaceFullText and kFileChangedText next to kTooLargeToUploadText. The wording of those texts is still to be decided. The error codes themselves come from the upload side, and I assume they already exist there.

The test becomes table-driven over the three kinds, and it is renamed to AFileTheUploadCannotSendSaysWhy. Each row sends the same file and fails it first with 30003, then checks that the HUD shows none of the three texts. It then taps to resend, fails with the row's code, and checks for an Error HUD with the row's text. Finally it resets the HUD, resends, fails the same way again, and checks that the text is told again. SCOPED_TRACE names the row, so a failure points to its kind.